The main window and the question panel expose members with unclear or terse names: FlashMain(), FlashMainFSCommand, dbimg, btnfraction, txtkey and similar. Tests and callers are hard to read. The wanted outcome is descriptive names throughout, with the tests still driving the same real click paths.

The timetable test opens the main window and checks that the current menu is "kczx.dat". It then clicks the "btn_kcb" command through testsupport::clickMovieCommand on main.FlashMain(). The main window accessor is being renamed to movie(), and the command handler is becoming onMovieCommand. Once that happens, FlashMain() probably no longer compiles, so every test that reaches the movie through it has to follow. That covers the timetable, math tools and courseware tests, plus the games test that calls the command handler directly. The question panel's widgets move to m_-prefixed names as well.

I am only renaming, not keeping a deprecated FlashMain() alias. An alias would leave two names for one thing, and the point is clarity. The behaviour must not change. The test still clicks the real "btn_kcb" item and then waits for a TimetableScreen among the top-level widgets. If it passes unchanged apart from the accessor name, that shows the rename kept the command routing intact.